The window's test program writes the site pictures its tests fetch into the user's real cache directory. That leaves test data in a personal cache and lets a test depend on whatever is already there. Tests should use a private cache that is gone once the run ends.

Right now the test entry point builds one QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Anything that resolves the cache location probably follows XDG_CACHE_HOME or its default, so fetched site pictures end up under the user's home. Setting XDG_CACHE_HOME before the QApplication exists means every later lookup in the process sees it. I create a unique directory with mkdtemp from a template under /tmp and export it with setenv. If mkdtemp fails, I leave the environment alone and let the tests run as before rather than abort the whole run.

Cleanup needs care. The QApplication has to be destroyed before I remove the directory, so I put it and the test run in an inner scope and keep the status in a variable. remove_all takes the error_code overload so a failed removal never changes the exit code. A test should confirm that a fetched picture lands under the overridden cache home.